Pictures of a lit model come out too dark in one respect. This covers print, BMP/JPEG export and the clipboard. A face that sits square to the view never shows the part's own colour, because the key and fill lights leave it at only a fraction of it. Printed pages, for example, show orange as a darker brown-orange. A face seen head-on should show the part's colour whole. Faces turned away should still shade darker, and edges should still stand out. Pictures should read true to the drawing's colours.

Today the paper-picture test treats all three sampled face centres alike: kUprightTop, kTiltedTop and kTiltedPlusY must each have a grey of at most 240, so they are not lost in white paper, and at least 100, so they are not burnt. That rule matches a lighting setup in which no face can reach white. The shading test states it directly by counting zero pure-white model pixels, and the print test expects a face square to the view to come out at about 0.887 of orange. The lighting is changing so that ambient plus key and fill on a head-on face sums to 1.0. The camera test will check this per view through a head-on normal built from the projection.

In the picture this test takes, the upright cube's top appears to be square to the view. It is the case that becomes head-on, so it will now show the drawing's own white, and the "lost in the paper" bound no longer fits it. I prefer tagging each face with whether it is head-on over dropping kUprightTop, because the head-on face is now a property worth pinning: it should read at least 250 grey rather than merely not be burnt. The tilted cube's faces keep both bounds, and the ModelPixels count above 2000 and the edge checks still guard against the model vanishing into the paper.

So the face list becomes a small struct of centre plus a headOn flag. The head-on branch asserts Grey of at least 250 and skips the other bounds. The header comment is reworded to match. The shading, print and camera tests are being updated alongside for the same lighting rule.